The deviation lookup ignores which system of fits is selected. It reads only the class and the nominal diameter. When the user switches the system, the limits shown for the bore and the shaft can come from the wrong table or stay as they were. The deviations should follow the current system. A lookup made under another system should not count as up to date.

Today ecrireEcarts calls chercherEcarts with the side, the class and etat.Dia_Nominal. SuiviEcarts::chercher records whether the lookup succeeded, plus its class and diameter. SuiviEcarts::aJour treats a side as current when the recorded lookup succeeded, the class is non-empty and both the class and the diameter match the recorded ones. The state now carries a systeme, and the other code already passes it to chercherEcarts and to the popup filters. So this file has to pass etat.systeme to chercherEcarts too. Otherwise it would fetch deviations from a table that isn't the one selected.

The lookup alone is not enough. Because aJour caches the result, a change of system alone would still report the old deviations as current, and no fresh lookup would happen. So I store the system in the Recherche record as well and compare it in aJour. Recherche probably needs the new systeme field declared in its header. A test should cover two cases. First, a switch of system with the same class and diameter makes aJour false. Second, chercher then writes the deviations of the new system's table, or reports nothing found if that table has none.